Every link-level test class repeats the same setup: each creates the test application folder with a log in its own initTestCase and holds it in its own member. The spectrum stream test is one of them. This setup should live in one shared place, so each test needs no copy and none can forget it.

Right now tst_SpectrumStream derives from QObject. Its initTestCase does one thing: it stores LinkTest::appWithLog() in a std::unique_ptr<TestAppDir> m_app member. The same pair, slot and member, appears in the system-command, protocol-manager, receiver-relay and record-collect tests, and the CommandTest base holds the member while its derived tests write the slot. The record test also registers several metatypes in its initTestCase. The duplication is the whole problem. I'm moving the app-folder setup into a common LinkTestCase base that the link tests derive from. I prefer that to a helper each test would call, because a helper still leaves every test writing the slot and the member.

For this file, that means including LinkTestCase.h, changing the base class, and deleting initTestCase and m_app. The init, cleanup and other members (m_sim, m_pm, m_fm) stay as they are. I still need to check two things in the base. First, that it runs its setup as an initTestCase slot that QtTest really invokes. Second, that the record test's metatype registrations end up somewhere, probably in the base, since that test loses its own initTestCase. The proof is that the spectrum tests behave as before, with logging on and the app folder present.